The test that guards against the program ending when its last window closes only reads the application's name and its quit-on-last-window setting. The window can hide in the tray, and an error box may be the only window shown. Closing that last window must not stop the program, and the test should prove this by watching what actually happens.

Today TheApplicationIsTitledAndStaysWhenItsLastWindowCloses checks two things: that QCoreApplication::applicationName() is "Gridwell" and that QGuiApplication::quitOnLastWindowClosed() is false. That pins a setting, not a behaviour. Something else can still end the loop when the last window goes away, for example a quit-lock or a lastWindowClosed connection, and the test would not catch it. I want to drive the real event loop instead. I will show a plain QWidget, close it from a zero-delay single-shot timer, and a little later exit the loop with a distinctive code, 7.

If exec() returns 7, the close did not end the loop. Any other return means something quit early, and the failure message says so. I also check that the box is no longer visible, so the close really happened before the exit. This needs QTimer and QWidget includes. I am dropping the application-name check here. It is unrelated to this behaviour and probably belongs elsewhere if it is kept at all.